The magnifier window (the zoom dialog) copies the whole primary screen on every timer tick, even when nothing has changed. Its timer also runs from construction on, whether or not the magnifier is shown. On desktops where a program may not read the screen, the copy comes back empty or fails, so the magnifier shows nothing useful. Even where it works, it is costly. The magnifier should enlarge the part of the program's own windows around the mouse cursor. It should update only while it is shown and the cursor moves, and show grey when the cursor is over none of the program's windows or over the magnifier itself.

Today the constructor starts `timer_`, so it ticks for the dialog's whole life. `OnTimer` refreshes whenever `visible == 1`. `Refresh` asks the primary screen for `grabWindow(0)` and forces the device pixel ratio to 1. It rescales the image to the screen geometry and passes it to `Magnify` along with `QCursor::pos` and the dialog's own rectangle, which `Magnify` paints grey. So every tick while the magnifier is shown copies the full screen, and scales it when its size differs from the screen geometry, only to crop a small rectangle from it. `QCursor::pos` and a root-window grab are also exactly what some window systems withhold. The main window's new move and resize code mentions Wayland, so I expect the magnifier to come back blank there.

The cure is to stop reading the screen at all. I will magnify the program's own windows, which it can always render itself. I need two things for that: which window the cursor is over, and where. A `QCursor` query cannot supply these reliably. The mouse events the program already receives can. So I install the dialog as an event filter on `qApp`. On each `MouseMove` sent to a widget, I take the widget's top-level window and map the event position into that window's coordinates. I store the window as `source_`, the point as `cursor_`, and set `cursorMoved_`.

If the move happens over the magnifier itself, `source_` becomes null, which covers the old "grey your own area" case. A null source simply means grey. The filter only records these values while `visible == 1`. It always passes the event on by returning `QDialog::eventFilter`, so it never swallows input.

`Magnify` changes its signature. It now takes the window, the cursor point, the client size and the factor, and it no longer takes a screen image or an own-area rectangle. It starts from a picture filled with `kOwnAreaGrey`. It returns that grey picture when there is no window, when the window is not visible, or when `MagnifierSourceRect`, computed against the window's width and height, gives an empty rectangle. Otherwise it calls `window->grab` on just the source rectangle, not the whole window, and stretches that into the client area. The widget grab works in logical coordinates, so the old device-pixel-ratio and rescale fix-ups go away.

The timer now belongs to visibility. `ToggleShown` starts it when it shows the dialog, and `HideShown` stops it. The constructor only connects it and installs the filter. `OnTimer` refreshes only when `cursorMoved_` is set, and `Refresh` clears the flag. A still cursor therefore costs nothing, and the picture stays as it was even if the window underneath repaints. That is a deliberate trade: it saves a grab on every tick. The include list changes with the code: `QApplication` and `QMouseEvent` come in, and `QCursor`, `QGuiApplication` and `QScreen` are no longer needed. The destructor still stops the timer. I should probably check whether anything else calls `Magnify` with the old arguments.

The tests need rewriting around a real widget instead of a synthetic screen image. A shown window, red on its left half and blue on its right, should give an all-red picture with the cursor at the corner, and red then blue across the middle with the cursor on the border. A null window should give grey. A second test should move the mouse over that window and expect blue at the centre. It should then change the right half to green without moving, and expect blue to persist. After a further move, it should expect green. A move over the magnifier should then give grey, and the dialog should keep its 425 by 330 size throughout.